When a call over the REMOTE transport waits for its reply, nothing can tell whether the far host is alive and busy (waiting for its chip or a lock) or has gone silent. Callers, especially another thread watching the wait, should be able to ask this without blocking. That way a stalled far host is reported as not answering, rather than being retried or blamed on a missing device.

Today this header declares only the sixteen SPIFNS_ENTRY_POINTS, as a pointer type and as an export each. The remote carrier knows whether its far side sends signs of life and when it last heard a frame, but no entry point carries that out. So the caller has nothing to ask while another thread's call is blocked. I don't want to make this a seventeenth entry point in the SPIFNS_ENTRY_POINTS list. Every other transport would then have to export it, and the binding code would look it up along with the rest. Instead I declare it beside the list, with its own typedef spifns_far_host_heard_t, and the loader looks it up on its own by name. A plug-in that lacks it just leaves the pointer null.

The return contract goes in the comment. It is 1 for a recent sign of life, 0 for none, and -1 when no message waits or the far side tells nothing. The function must be callable from any thread while another's message waits, so it can take no lock. The loader's wrapper must return -1 when the pointer is null. A test should stop the far daemon and check that the run fails within about one reply time, naming the far host.